Undo step names such as "Paint Remainder", "Draw", "Erase", "Fill", "Paste" and "Cut" are typed as string literals at each call site, spread over the property form, the level view, the tools and the document. One typo or a reworded label at a single site quietly splits a step's name. Each name should be defined in exactly one place, so that every site uses the same text.

Right now the remainder code in PropertyForm passes bare literals to setRemainders for insert, delete and clear. The paint path writes "Paint Remainder" twice, once for beginGesture and once for setRemainders. Those two strings have to match for one press-and-drag to read as one step, yet nothing checks that they do. The same thing happens elsewhere. "Draw" and "Erase" show up in both the free draw tool and LevelDocument::setCell. "Fill" and "Paste" are default arguments in the document header and are also written out at call sites.

I'll put the names in a single header of constants, step_names, and include it wherever a name is used. I prefer named constants to an enum plus a lookup function, because the APIs already take a const char* or a std::string_view, so a constant slots straight in and no signatures change. The remainder slot checks, the key handling and m_painting stay exactly as they are. The constants still need to be usable as default arguments in level_document.h, so they should be constexpr char arrays or pointers that convert to string_view. transformName still falls back to "" for an unhandled enum value, and I'm leaving that alone. A test should check that the recorded undo step names stay textually the same as before, for example that a painted drag gives a single step named "Paint Remainder" and that a Delete key press gives "Clear Remainder".